Several tests decide whether a program waits on its input by timing it. One expects a run to time out after about a second and a half, others expect a run to finish in under a second. Neither proves what the process was doing: on a slow machine a normal run can miss the bound, and a time-out does not show the process was blocked on input. I want tests that watch a running program's output, confirm it is asleep reading standard input, then close that input and check how it ends, so they are reliable and check what they claim.

Today runProgram forks, wires standard input to /dev/null (or to a pipe whose write end it holds when silentPipeInput is set), sends standard output and error to one pipe, and reads the output until the child ends or timeoutSeconds runs out. The whileRunning hook lets a test act on the pid, but the output is collected only after that hook returns. So a test cannot wait for a prompt, cannot tell whether the program is stuck on a read or just busy, and cannot end the wait itself. That is why the pause tests fall back on wall-clock bounds like a 1.5-second time-out or seconds under 1.0.

I want a small process object in the test header that owns the child for its lifetime. It should hold the output read so far, wait until given text appears, wait until the process sleeps reading fd 0, close the held input on request, and finish by collecting the rest and the exit status, killing the process if it outlasts the time. Stretching whileRunning would not work, because the output would still arrive only at the end. To detect a blocked read I plan to parse /proc/<pid>/syscall for SYS_read on fd 0x0. Where that file cannot be read, a process in state 'S' in /proc/<pid>/stat will have to count as waiting. The class is non-copyable, and the destructor kills a child that is still running so a failed assertion leaves no stray process.

Edge cases: if the process exits before the expected text or the read, the waits return false instead of failing outright, and the test asserts on that. If the input pipe cannot be made, the output pipe must be closed again. In the /dev/null branch the child should close the descriptor after dup2. finish closes the held input after the end, so a test that never calls closeInput does not leak it. startProgram and startGridmorph take RunOptions but ignore timeoutSeconds and whileRunning, and the header comment has to say so. The silentPipeInput comment should mention closeInput.

The tests change with it. The batch-mode pause test should wait for "\nPress Enter to Close", see the read, close the input, and expect status 1 with no time-out. The exits pause test should follow the same pattern in a forked child and check the exact output. The leftover timing assertions go, and the default time-outs grow to 60 seconds, so a real wait shows up as a time-out and not as a slow machine.